Checking whether a graph is currently shown means walking every visible entry and comparing IDs, and the collection has no direct way to ask whether a key is present. Callers need a fast membership check by key that stays correct through adds, removes (by key or position) and clearing.

Today GraphCollection stores entries in a vector to keep insertion order. Find walks it linearly, Add rejects a duplicate key with error 457 by calling Find, and frmF1::IsGraphShown loops over FunSurfs comparing graph IDs. Every graph is held under the key of its ID, so a key lookup can answer that question. I'll keep the vector for ordering and positional Item, and add a keys_ set alongside it for constant-time Contains. Replacing the vector with a map would break the ordering the tests depend on.

The set must mirror the vector exactly. Add inserts the key after pushing the entry. Remove by key erases it after the unknown-key check. Remove by index reads the key from entries_[index - 1] before erasing, and only after the bounds check. Clear, which is probably elsewhere in the file, needs a look to make sure it also empties keys_. Tests should pin down that Contains flips after each kind of removal, that a freed key can be added again, and that a key is reusable after Clear.